File paths in the JSON output are written as if they were Windows-1252 text. A path whose name is already UTF-8, such as a folder named "città", therefore comes out mangled in the JSON documents: the check output, the diagnostics and the live view's routes. Paths should come through as they are, and the output must remain valid JSON.

Today the live page writes `r.linea.nome` and `r.treno.nome` with `json_stringa`, both as keys of "percorsi" and as "treno". That function treats its input as 8-bit model text and converts it. Meanwhile `assoluto(...)` of the same name goes through `json_utf8`, so one path is encoded two different ways in the same object. The same mistake shows up in the check output's "files" list and in the "file" fields of the diagnostics and of the kinds. Paths are operating-system bytes, and on most systems those are UTF-8, so they belong with `json_utf8`. The "kind" field stays on `json_stringa`.

Switching paths to `json_utf8` means it now sees bytes that are not valid UTF-8, and those would break the document. So `scrivi_json` has to decode each sequence with `leggi_utf8`, write `\ufffd` for an invalid byte, and escape C0, DEL and C1 by code point. The header comment needs updating to match. A test should run check in a folder with a UTF-8 name and confirm that the JSON parses and that `warnings[0].file` matches the path.